Several test files each carry their own copy of the same small helpers for reading a fixture file and for splitting or joining its text by lines. The copies have drifted, for example in how the fixture path is formed. The tests should share one definition, so that fixture-reading behaviour stays consistent and is fixed in one place.

In this test file, ReadFixture opens a path under VL_TEST_FIXTURES in binary mode and returns the whole text. SplitLines breaks that text with getline, and JoinLines puts a line feed after every line. Nearly identical copies of ReadFixture sit in several other test files. Some of them build the path by appending "/platoons/" or "/org/" to the fixture root. The map tests have their own ReadLines as well. I am moving all of these into one shared test header as inline functions. ReadFixture will take a string_view and always work from the fixture root, so callers pass subdirectory paths such as "platoons/platoon05.txt".

This file needs its three helpers removed. Its calls should already match the shared signatures. I still need to check that it includes the shared header, which the other tests reach through tests/TestFiles.h instead of TempDir.h. The header keeps the existing line semantics, so a final line without a line feed still counts as a line.